The bill viewer report forms cannot be opened from the shell today, because nothing registers them with the form registry. Users need these viewer windows to open the same way the other report and query forms already do.

Right now registerMoreForms() in the query windows source sets up the gross profit forms through registerGrossProfit(), the period reports through registerPeriodReports(), and then calls forms::registerForm for each query window by class name, using ShowMode::Modeless. The bill viewer forms are probably defined in their own module, but nothing in this registration path mentions them, so the shell cannot look them up by name.

I'll follow the pattern the gross profit and daily report modules already use. That means the bill viewers header exposes one registration function, registerBillViewers(), and I call it from registerMoreForms next to the other two. The alternative is to list every bill viewer class inline with forms::registerForm, but that would keep spreading per-module details through this function. The call goes before the inline registrations. Whether that order matters depends on how the registry handles duplicate names, which still needs a look. The new header and source also have to be added to the build. A test should check that the bill viewer form names resolve after registerMoreForms runs, and that the existing query forms still resolve.